When the program is installed system-wide, it cannot write into its data folder. The writing file it rewrites before every card then fails to save. Each user should get their own copy of the files the program writes. The program should read and write that copy, and the card movie should be allowed to load it. Every other file should still come from the install.

Today resolveDataPath only fixes up case. It takes each component as written when it exists, otherwise the first case-insensitive match in the folder, otherwise as written. Every write, such as ExtractWriting's write of "database\\w\\writing", therefore lands under AppDir, which a system-wide install makes read-only. Changing every write site to a user path would scatter the logic. Readers, including the movie loading the file, would also need the same mapping. So I'll let the header declare redirectWrittenFiles, which takes the app folder, a user folder and the program-spelled addresses. resolveDataPath then returns the per-user copy whenever the spelled path matches a redirected installed path, comparing without regard to case. An empty userFolder clears the list, so behaviour goes back to every file coming from the install.

The movie request policy needs two updates. It must allow local files that isPerUserCopy reports. The interceptor must redirect data files even when the installed file exists, because the copy takes precedence. The shared path string in ExtractWriting should probably become a named constant. A test should check three things: the user's writing copy is allowed, a sibling file in the same folder is not, and clearing the redirection revokes access.